The same do-nothing sample sink is written out three times: one in the listen-screen sampling code, one in a screenshot helper that fills the level stores, and one in the unit-care tests. Each copy uses Red/Blue and 0.1 s. They should share one definition so these callers cannot drift apart.

Today, OpenListenSampling keeps a private LevelOnlySink in an anonymous namespace, with the 0.1 s delay held in a class constant. FillLevelStores in the screenshot code declares a local struct Sink, and the UnitCare test fixture has its own NullSink. All three report Red as the left station and Blue as the right, give a 0.1 s MaxDelaySeconds, ignore TakeSamples and DropUnread, and return 0 from FeedRecording. I am moving the listen screen's class into the header next to SampleSink, as a final class, and writing the 0.1f inline. The three callers then delete their copies and construct this one. I keep the LevelOnlySink name because it says what the class is for better than NullSink does, and a shared class is simpler than keeping three local structs that could each change on their own.

Each caller that loses its copy has to include this header, so that needs checking. The fixed values also need to be in the class comment, because callers now depend on them. Nothing the callers do should change. The UnitCare fixture's FillLevelStores already acquires with this sink until level store 1 holds a full window, so the tests that use it are what should keep passing.